The simulator sources are written in a different style from the rest of the firmware: two-space indentation, a space after `if`, two spaces before trailing namespace comments, and short functions squeezed onto one line. Other sources in the tree also drift from the shared style in places, with some long logging and call lines wrapped inconsistently. Mixing styles makes reviews noisy and makes editing across the simulator and firmware code awkward. I want the whole tree to follow one formatting style, with no change in behaviour, so that running the formatter on any file is a no-op afterwards.

The image loader in this file reads the image shared object into memory, writes it to a fresh temporary file under TMPDIR (or /tmp), loads that copy with dlopen using RTLD_NOW | RTLD_LOCAL, and unlinks the copy straight away. vesk_sim_image_boot looks up vesk_vector_table and vesk_vector_table_size, refuses a table that is missing, shorter than 2 entries, or has no reset entry at index 1, installs the vectors with vesk_sim_cpu_set_vectors, and starts the reset handler through vesk_sim_boot with run_reset_entry as the trampoline. None of that is in question; the issue is only how the source is laid out.

The layout follows a Google-like convention: two-space indents, `if (`, `}  // namespace` with two spaces, and vesk_sim_image_symbol written as a one-line function. The firmware sources, such as the Kermit code, already use four-space indents and `if(` with no space. The port layer for the scheduler and the simulator front end with its option parsing share the simulator's style, so the codebase currently has two dialects side by side. The likely reason is that the simulator code was formatted under different settings, or never run through the shared configuration at all.

I will reformat mechanically rather than edit by hand: four-space indentation, no space between `if` or `for` and the parenthesis, one space before trailing `// namespace` and `// extern "C"` comments, and every non-empty function body on its own lines, including one-liners like vesk_sim_image_symbol here and frame_of and vPortReleaseTaskStack in the port code. Changing the firmware's style to match the simulator would touch far more code and go against what most of the project already uses, so converging on the firmware style is the smaller and more consistent step. Running the formatter across the whole tree also picks up stray wrapping elsewhere, such as the VESK_LOG_E calls and the kermit_create_packet call in the Kermit code, which now break at argument boundaries.

The edge cases to watch are the ones where formatting could change meaning or output. String literals must not be split or merged in ways that alter their text. The usage text in the front end stays as the same sequence of adjacent literals, only re-indented. Short `if(...) return ...;` statements stay on one line, which is fine, but I should check that no braces are added or dropped in a way that changes control flow. Also, the trailing comments on the Options fields get realigned; their wording must stay the same.

Nothing outside formatting needs to change. I should still run the formatter over every source directory, not just this file, so the simulator, the port layer, the front end and the firmware all end up in one style in a single pass. Otherwise the next person to run the formatter inherits a pile of unrelated churn.

Verification is about proving nothing moved. The project should build cleanly for both the simulator and the target with the same warnings as before, and running the formatter in check mode over the tree should report no differences. A simulator run should still load the image, boot through the reset vector, and exit the same way. That covers a missing vector table or an unreadable image path too, which should still give the same stderr message and failure.